After a purchase or sale record is added or edited in its dialog, the record list in the ledger window has no way to show the saved values directly. The model can only be loaded whole from query results, so one changed row cannot be set from the strings the dialog hands over. The list should take a new row, or updated cells in an existing row, from plain display text. Each value should read back as a fresh fill from the database would show it, including dates, money and quantities.

Right now the row storage, RowTable, keeps typed cells. Text cells go through setText, integers through setInteger, packed dates through setDateTime, and decimals are held in a raw encoded slot. RecordListModel takes its contents only through setRows or clearRows. The ledger window wants to push the strings a record dialog saved, such as "2024-…" dates, prices and quantities, into one row, and nothing turns a display string into the right cell kind. So I'll add a text entry point on RowTable that switches on the column's CellKind. Text is stored as is. An empty decimal becomes kEmptyDecimal, and anything else goes through leadingDecimal, roundedToCents and fromDouble, so it matches what a fill would store. Integers are trimmed and run through toLongLong. Dates are parsed with DateText::parseDisplay and packed from their stored form, or 0 if the date is invalid.

On the model I need two calls. The first appends a row from a list of strings inside beginInsertRows/endInsertRows. It fills only the columns present in both the model and the list. If m_order is active it pushes the new source row onto it. It grows m_colors so that coloring the row afterwards doesn't index past the end, then returns the view row. The second sets one cell: it bounds-checks row and column, maps through sourceRow, and emits dataChanged with DisplayRole only.

A test should cover the empty-versus-zero decimal, an unparseable date giving 0, an integer with surrounding spaces, and a short texts list leaving later columns at their defaults. It should also check that an append while sorted still appears at the end, and that setting a cell after a sort hits the right source row.